Whatever a player types into chat or a whisper goes to the server byte for byte, and the server relays it as it is. Many ordinary characters have codes that are also server message kinds: ú is the shut-down notice, × and « are other kinds, and in Windows encoding the en dash is chat. Control bytes such as 0, 3, 5 or 21 belong to other messages too. A friendly "hola tú" can therefore make clients misread the stream. Outgoing chat and whispers should hold only printable ASCII (32–126). Each character should become its nearest plain form, or be left out if it has none.

Today SubmitChatBox builds the public chat message (kind 150) or the whisper (kind 151) from the own name, the whisper target and the typed text, and sends the text as its raw bytes. The existing test for public chat pins that the text goes out as typed after the own name and is not logged locally. Nothing limits which bytes the text holds. Any byte that starts a server message, or that the cutter reads as part of one, reaches every client as soon as the server relays the line.

The protocol is fixed and other clients read what they read. The only place I can stop this is the sending side: no outgoing chat byte may fall outside 32–126. Escaping would need the receivers to take part. Refusing the whole line would punish a player for one accent. So I convert the text instead, keeping it as readable as possible.

I plan a pure function, online::PlainChatText, that takes a QString and returns its plain ASCII form. A byte-level companion, PlainChatBytes, covers the std::string path that SubmitChatBox receives. Accented letters lose their marks, probably through compatibility decomposition followed by dropping combining marks. That step should also turn a full-width A into A, the fi ligature into fi, ™ into TM, … into "..." and ª into a. Letters that do not decompose need a small table: ß becomes ss, Æ becomes AE, Œ becomes OE, ø becomes o, ł becomes l, × becomes x, the en and em dashes become "-", and « and » become a double quote.

Whitespace needs care. A no-break space, a tab, CR and LF each become one space, so "\r\n" turns into two spaces rather than being merged. The C0 controls, including NUL inside a QString, are left out, and so are DEL and the C1 range 0x80–0x9f, even U+0096. CJK, Greek, emoji and anything else with no plain form are also left out. An emoji spans two UTF-16 units, and it must vanish whole rather than leave junk from each surrogate. Surrogate code points on their own are never fed in, so the sweep skips them.

The chat window's text box probably has to apply the same conversion as a player types, pastes or composes through an input method. That way the box already shows what will be sent, and the box's window test expects exactly this. The stream and cutter tests around the link are being reworked at the same time, but that work is separate from this conversion.

The tests have to pin down several things. A table of typed cases with their exact plain results covers ú, ×, « » ª Ò, the Windows dash, trademark and ellipsis characters, the ligature letters, the Polish and Nordic letters, the whitespace, the controls, a combining mark, the full-width and ligature forms, characters with no plain form, and DEL and the C1 controls. An exhaustive sweep over every code point up to 0x10ffff, and over every single byte 0–255 through the byte version, asserts that nothing produced lies outside 32–126. An end-to-end ChatTest sends "hola tú" with the bytes of a room reset, and a /w whisper carrying ×, « and the bytes 3 and 0. It checks that both messages go out as "hola tu 0001" and "2x3 \"Bob" behind their headers and padded names.